When a parameter or setpoint transfer to or from the controller stops because the line fails (a timeout or a lost adapter), the only choices are Cancel or Again. Again starts the whole transfer over. Once the line is open again, users want to carry on from the first value that was not confirmed. This matters most for long writes, where restarting costs time and re-sends values that already arrived.

Today TTransferForm::CommError treats every failure the same way. It calls fail with a timeout or communication text, and after that only Cancel, which closes the dialog, or Again, which calls Start and begins the mode from the first request. The subclasses already know their position through m_phase and m_counter, so nothing more is needed to resume than re-sending the request that was in flight. I give the base class a pure virtual Continue and a Continue button, CmdVerder, with a CmdVerderClick slot. The read form re-sends the setpoint or parameter at m_counter. The write form also handles its computing phase and clears m_reported and m_refused, so a later stop is reported again.

Continue only makes sense when the line failed, not when the controller answered badly, so m_canContinue is set in CommError and cleared in resetForStart. The button may only be enabled while portOpen(). The main window reconnects a lost line in the background, so I use a 250 ms m_lineWatch timer that updates the button and stops itself once the failure state is gone. Tests should cover these points: Continue stays disabled while the port is closed, Continue resumes at m_counter rather than at zero, and Again still starts from the beginning. The language tables need a CmdVerder text in both transfer sections.